The print preview window has no keyboard way to dismiss it. Pressing Escape does nothing, while in every dialog Escape cancels. It is a plain top-level window, not a dialog, so users who preview a sheet and then want to back out have to reach for the mouse and the Cancel button. Escape in the preview should do exactly what Cancel does, which is close the window without printing. While touching it, the preview's bottom-panel buttons and its centring over the owner should look and behave the same as in the other windows that share that pattern.

PreviewWindow is a QWidget created with Qt::Window, not a QDialog. So nothing turns Escape into a reject. Its Cancel button is wired to QWidget::close, and its Print button calls PrintSheet. I'll override keyPressEvent: on Qt::Key_Escape it calls close(), the same slot Cancel uses, and returns. Every other key goes on to QWidget::keyPressEvent, so nothing else changes. Routing through close() rather than hide() keeps Escape identical to Cancel, including any closeEvent handling. Adding a QShortcut would also work, but a plain key override is smaller and keeps the behaviour inside the class. The header will need the keyPressEvent declaration, and the file needs QKeyEvent included.

The file also carries a local PanelButton helper: a QPushButton with an object name and a fixed 75 by 25 size. It also has an inline block that centres the window's rect on the parent's frameGeometry center when there is a parent. The hot PLU picker repeats the button helper, and the hotkey editor repeats both. I'm moving both into shared helpers in window_parts, MakePanelButton(panel, name, caption) and CentreOverOwner(widget), and calling them here. The helpers must keep the fixed size, the object names btn1 and btn2, and the "only when a parent exists" guard, so the layout doesn't shift. Note the argument order changes, with the panel now first.

A test should open the preview on a parent, send an Escape key press, and check that the window is no longer visible. It should also check that PrintSheet was not invoked. A second check: a non-Escape key leaves the window open. After the refactor, a check that btn1 and btn2 are still 75 by 25 and that the window centres over its owner would guard the shared helpers.